`seal` and `unseal` each repeat the same body: build a string source, push it through a passphrase-keyed Crypto++ filter into a string sink inside `run`, and return the result. They differ only in the filter. Remove the duplication so the two stay in step, keeping each one's behaviour and signature exactly as it is today.

Today `unseal` wraps a `CryptoPP::StringSource` around a `LegacyDecryptorWithMAC` built from `passphrase.c_str()` and a `StringSink` into a local string, all inside `run`, and returns that string. `seal` does the same with `LegacyEncryptorWithMAC`. The only difference is the filter type. A fix to one, such as how errors from `run` are handled, could easily miss the other.

Both filters take the same constructor arguments, a C-string passphrase and an attached sink. That lets me write one small function template parameterised on the filter class, and have `seal` and `unseal` become one-line forwarders. I prefer this to a runtime flag or a factory callback: the filter type is fixed at compile time, and a template keeps the `new Filter(...)` call direct with no branching. Ownership doesn't change, since the source still takes the filter and the filter still takes the sink. I put the helper next to the public functions, outside the anonymous namespace that holds `run`. It is probably worth checking whether it should be internal instead. A round-trip test, `unseal(seal(x, p), p) == x`, plus a wrong-passphrase case that still goes through `run`, should show nothing changed.